The byte-valued edit boxes on the General and Timers pages each handle decoding and storing separately, and an edit's target is kept in a loose per-widget property. I want one shared behaviour for all of them. Each box shows its decoded value. When left, it is range-checked against the model it was decoded with, so it writes where its value was read from, even after the model is switched by hand. A box for a field that model lacks is simply accepted.

Today `MakeEdit` tags every edit with an "offset" property set to -1, and `OffsetOf` reads it back. A free `TestByteRange(PageHost&, QLineEdit*)` in the General page's file treats a negative offset as "never decoded" and accepts the value. Otherwise it asks the model to range-check the text at that raw offset, shows the refusal through `dialogs().Message`, or marks the host modified. The Timers page wires its own leave handler to that function. It also works out the #1/#2 pairing with hard-coded field lists. A bare offset carries no notion of which field or model it belonged to, and every page has to keep it up to date by hand.

I plan to let a small per-page owner hold the boxes, each paired with its `ByteFieldRow`, plus a copy of the `ImageLayout` taken at the last decode. When a box is left, it checks `decodedLayout_.Has(field)` and accepts if the field is absent. Otherwise it range-checks through the layout-aware `TestByteRange(image, layout, field, text)`. `Decode` fills each box by matching `view.byteFields` on the row pointer, so the rows have to come from the same table that `ByteFieldOf`/`ByteFields` return. One edge case needs a look: before the first decode, the layout is the one taken from the host at construction, not a "do nothing" marker. Tests should pin down storing after a manual model switch, skipping of hidden fields, and the refusal message.